The product record no longer exposes its values as two nested structs (`m_required` and `m_optional`). Every column is now read and written by column index. The Qt tests for the product list page still assign and read `name`, `price`, `currency` and `delete_` through the old members, so they no longer build.

These tests need to use the column-based access, as the rest of the test suite does. Their meaning must not change. That includes the Windows-1252 bytes in product names, the lowercase "usd" versus "USD" cell case, and checking that a marked row carries "Y".

Today the page tests fill records by assigning to members directly. `AddProducts` sets the name (converted with `ToCp1252`), a price of "9.99" and currency "USD". `Names` reads the name back through `FromCp1252`. `columnsAndCells` builds one record with a Cp1252 name containing é and curly quotes, price "4.50", lowercase currency "usd" and delete mark "N". `markAndUnmarkNonAdjacentRows` checks that row 2's delete field equals "Y". The editor callback in `newAndEditThroughTheEditor` stores a record named "new" or "edited". None of that compiles once the record keeps its fields per column. The other test files are switching to `SetField` and `Field` with the `kCol…` constants, so this file should follow the same form rather than rely on some compatibility layer.

Each assignment becomes a `SetField` with the matching column constant, and each read becomes `Field`. The flag members `data_checked`, `urls_checked` and `product_url_ok` stay as plain members, as the other files still use them that way, so those lines keep their form. One thing needs care. `QCOMPARE` is strict about both sides having the same type, and `Field` probably no longer returns a `std::string` by reference. The old code could even assign through it, and that is gone now. So I wrap the result in `std::string(...)` before comparing it with `std::string("Y")`. `FromCp1252` has to accept whatever `Field` returns. I still need to check that its signature takes it without an ambiguous conversion. I also need to confirm the column constants reach this file through an existing include.

The tests should pin down exactly what they did before. Raw Cp1252 bytes must pass through `SetField` untouched so the name cell shows the right characters. Lowercase "usd" must still be treated differently from "USD". Any mark, even "N", must still count as marked. The document must still report a change after marking. None of the expected strings or row numbers change. Only the way the record is reached changes.